Scenario files for the simulated MIB cannot set the size of the port-list octet strings. Agents that report port lists of a different width cannot be simulated. Scenario authors need a directive that sets that octet count, with clear error messages when the value is bad.

The scenario parser accepts set, set-rw, remove, rows and led. For anything else it reports an unknown directive and lists those five names. No directive chooses how many octets a port list has, so the width is probably fixed somewhere in SimMib. I want a new port-lists directive that takes one number, rather than overloading set with a special OID. The width is a device-wide property, not a single variable, so it gets its own directive.

The argument must be a whole number from 1 to 1024. Zero, anything above 1024 and any non-numeric word should all fail with the same message: "port-lists needs a number of octets from 1 to 1024". The unknown-directive hint must also name port-lists. The BadLinesSayWhatIsWrong table should pin down 0 and "many", plus the updated hint text. Whatever stores the port-list length in SimMib probably has to honour the new value, and that still needs checking.